When a transfer-unit operation fails to start, the caller cannot tell whether the cause is the port (missing, or failing to open) or the request itself, such as a bad zone range. The caller needs that distinction so it can react to port problems differently.

Right now `begin` checks `port_.portExists(port_.portName())` and then opening the port. On either failure it posts an error message through `notifier_` and returns false. `startRead` can return false earlier for request reasons, for example when `range.firstZone > range.lastZone`. Both paths produce the same bare false, so a caller cannot tell them apart. I want the session to remember why the last start failed. A member set to true on entry to `begin`, and cleared only once the port has opened, marks exactly the port failures. Nothing needs to be written at each early return.

`startRead` validates the range before it reaches `begin`, so I also clear the member at its top. Otherwise a stale true from an earlier attempt would be reported when the range is what failed. The other start functions probably go straight to `begin` and need a look. When `busy()` is true the start returns false without touching the member, so callers should only read it after a start they know was attempted. The header needs the member and a public getter. A test should check that the getter is true when the port is missing, false after an inverted zone range, and false after a successful begin.